The input functions that feed keys, characters, the close request and the mouse into the real event queues sit in a namespace called `test`. The replay script uses them in normal running, so the name is misleading. They should be named for what they do, injecting input, while the test-only hooks stay apart.

In the input header, everything that pushes events into the same queues as real input sits under `plat::test`. That includes `press`, `keyDown`, `keyUp`, `typeChar`, `requestClose` and `moveMouse`. The script player's `act` calls them for every "key", "down", "up", "char", "close", "mouse" and "click" step, so they are program features, not test scaffolding. I am moving them into `plat::inject`, which users and tests must now name. The pump hook and input reset are plainly test tools and stay under `plat::test`.

This file is a castaway movement test. It needs only mechanical edits. The `using` declaration for `press` switches to `plat::inject::press`, and the explicit `keyDown` and `keyUp` calls in `AHeldKeyStepsOnce` get the new qualifier. Behaviour is unchanged. That test should still see one step while S is held across two frames (y at 31), and a second step after release and a fresh press (y at 32). Every other caller, including the headless input tests and the other castaway file, needs the same rename, or it will not compile.